The exercise windows have no way to hear the current number or prompt again. When speech is on, the pupil should be able to repeat it with F5, from the "Voce" menu, or with a speaker button in the menu bar's corner. During a dictation, where the number is heard and not shown, this repeat must work even with speech off.

Today FinestraEsercizio only gives its subclasses the feedback controls, "Azzera conteggio", "Stampa scheda", "Informazioni" and "Esci". The base FinestraProgramma is getting a generic "Voce" menu with the speech switch, and Contesto is getting a Dizione. What is missing is a shared "Ripeti" action. I will add menuVoceEsercizio(), which takes menuVoce(), appends "Ripeti" on F5, and puts an Altoparlante in the menu bar's top-right corner. Both the action and the speaker call ctx.voce.ripeti(this). I keep this in the exercise class rather than in every window, so FinestraFormare and the others only need to call it. The header just needs forward declarations for Altoparlante and QMenu.

The speaker should show only while speech is on, or when a window asks for it through ripetiSempre(true), as a dictation does. aggiornaRipeti() sets that visibility whenever accesaCambiata fires. It does nothing if the menu was never built, which is why the pointer starts null. The corner widget takes room from the menu items, so after a change I set the corner again and call riadattaBarra() to refit the bar. A test should check three things: F5 repeats the current number or prompt, the speaker hides when speech goes off unless ripetiSempre is on, and the menu items still fit in the bar when the speaker is visible.